The Game object is one flat bag of fields. Career state (character, explain log, watch), the rules (race, service), session data (app title) and windows all sit side by side on it. That makes it hard to see what a routine actually depends on. Game should be split into named parts, and every caller, including the throw-explanation helpers in this header, should reach its data through the part that owns it.

Today the inline helpers ExplainModifier, ExplainTarget, ExplainOutcome and ExplainResult each check g.Explain and forward to it when it is set. The ExplainTopic guard takes its log_ pointer from g.Explain the same way. Game is being regrouped so that the explain log lives with the rest of the career state: the character, Vilani level and watch all move under g.career. Race and service move under g.rules, the app title under g.session, and forms under g.windows. Once the flat field is gone, these helpers no longer compile, so each one has to read g.career.Explain instead.

I could have these helpers take a CareerPart directly, the way VilaniModifier and TableModifier now do. But they are called everywhere with a Game, and ExplainTopic is built from one. Keeping the Game& signature and only changing the member path keeps every call site as it is.

Behaviour must not change. With no log, every helper does nothing and ExplainTopic leaves Topic alone. A test should check that an explained throw still records its modifier, target and outcome. It should also check that the topic is set while the guard lives.